The shared test helper that saves a chart as PNG and SVG, copies it, and checks the error for a missing folder still reaches into the application's own message service to clear and read recorded messages. Recording and scripting messages is a test concern. It belongs with the test support code, not in the i18n service that the app ships with. The helper should check the same things: no messages after good saves, and exactly one message naming "missing/chart.png". It should get those records from the test side instead.

Right now `saveAndLoadBack` includes "i18n/message_service.h" and uses `MessageService::instance()` in several places. It calls `clearRecords()` before saving. After the PNG and SVG steps, before the clipboard step, it expects `records()` to be empty. Then it triggers `savePng` against a "/missing/chart" path, reads `texts(MessageService::Kind::Message)`, expects one entry containing "missing/chart.png", and clears the records again. So the helper depends on the production singleton carrying a test-only recorder. That recorder also has `startScript`/`stopScript` and queued answers. The other test files use the same pattern, so the recorder should move into the seqstudio test support, with shorter start/stop names. The helper then includes that support header and uses its accessor and its own `Kind` enum. I would rather not keep a thin alias to `MessageService` in the tests. That would leave the scripting hooks inside the shipped service, and the point is to get them out.

This helper never starts or stops the recorder itself, so its callers must start the new recorder in their setup. I still need to check each caller that shares this helper. Otherwise `records()` stays empty by accident and the "one message" check fails. It probably also needs a look whether `ShowMessage`, `AskYesNo` and friends now route through the moved recorder. The message-box test should keep pinning the recording order, the queued answers (0, then 255), and `lastText()`. The chart checks themselves do not change.